F5 ("刷新光盘库") rereads the library and the search scope on the window's thread. Over a network share, or with a very large library, this can freeze the window. F5 should read the library off the window's thread and then refill both trees. It should refill them even when they already match what is on disk, so the user gets a full reread on request.

Today the F5 action calls m_libraryPane->RefreshLibrary() and m_searchPane->RefreshScope() directly. Each rereads the library on the window's thread. FollowLibrary, which runs when the watcher reports a change, lists the disk again too. It refills a tree only when SameLibraryItems says its listing differs, so that the pane keeps its expansion after its own edits. The watcher already walks on a worker and is being taught to keep that walk. So I give CMainFrame a RefreshLibrary slot for F5. It does nothing while the start-up load is still running, because that load fills the trees when it finishes. When a watcher exists and the tree has a root, it asks m_libraryWatcher->WalkNow() and returns. Only when there is no watcher or no root does it fall back to the old direct refresh.

FollowLibrary then reads LastWalkWasAsked() and takes the walk with TakeWalk(). If the walk has a root, it adopts it into a CSharedLibraryWalk that lives for this call, so the trees fill from it without touching the disk. An asked walk must refill both trees even when the listings match, since the user pressed F5 to reread. That means the expanded category folds, and an open menu or editor in the pane may be dropped too. The frame test should expand a category, press F5, and wait until it is folded. It should also check that a disc unlinked without an awaited event is gone after F5.